Starting the segmenter, stopping it, and checking its lexicon all require a full CorpusProcessor today. That processor carries a training ID range that has nothing to do with segmenting. The predict command builds one from the model's range only so it can open a segmenter session, check categories and tokenize lines, and its tests do the same. These segmenter operations should work from the stage environment alone, which is what they actually read. Predict and its tests could then stop inventing a processor they do not need.

Right now startSegmenter and stopSegmenter are members of CorpusProcessor. SegmenterSession holds a CorpusProcessor pointer, and checkSegmenterLexicon takes a CorpusProcessor reference. Every piece of state they use comes from environment(): the segmenter, lexiconPath, userDictionaryPath and warnings. Their output goes through console(). I'd like to confirm that the processor's console() is just the environment's console pointer before I move the writes to environment.console. The side-console setup in runSegment suggests it is, since it assigns environment.console before building the processor. With that confirmed, the start-up lines and the "ICTCLAS INIT FAILED!" line should land in the same place as before.

I'm turning these into free functions over a const StageEnvironment. SegmenterSession will keep an environment pointer and set it to null on stop(), so the early-stop-then-restart case still holds: a stopped session stops nothing later. An alternative is to leave the members on CorpusProcessor and give predict a processor with a dummy range. That keeps the false dependency this work is meant to remove. The environment is taken by const reference, and the code still passes &environment.warnings and writes through environment.console. That only works because both are reached through pointers or references inside the struct, which I still need to check. The binding's source file also loses its CorpusProcessor include. Predict also needs tokenizeArticle, loadStopWords and checkCategoriesInTable as environment-based functions; those probably move in the same pass.

Callers that still own a processor, such as runSegment, runDefaultSequence and the parallel tokenizing test, will pass processor.environment(). The binding tests should keep covering three things. First, a failed lexicon check throws DataFileError and prints the failure line. Second, a good lexicon prints nothing and leaves the environment's segmenter unstarted. Third, a null segmenter skips the check even when the lexicon path is missing. The session tests should keep checking that the segmenter stops on scope exit and when an exception is thrown, and that a stale session's stop() does not stop a newer session's segmenter.